While a slow folder is being listed, the file list shows only what earlier folders have already produced. The rows the slow read has found so far should appear as they come in, under the progress overlay, and in the order they will have when the listing ends. A row the user picks while rows are still arriving should stay picked, and stay the only selection, once the listing completes. Cancel and Esc must keep working after some rows have shown. This matters because on a hung or slow mount the user otherwise sees nothing useful for a long time.

The current progressAndCancel test adds a fast folder and then a slow one whose read is held by HeldReader. It checks that the progress sits over the file list, that its text names the slow folder's path with "2 files", and that saving, deleting and header sorting are disabled. It then stops the listing by Esc or Cancel, optionally with a read that never hears the stop. It never checks which rows are visible while the read is held. It also has no case where the slow folder produces rows before its last read, and no case where the listing runs to its end. The behaviour I want has no test to guard it.

The need is that a long listing should show its partial results in place instead of holding them back until the end. That needs the model to grow as batches arrive. The other tests point to how: a preview object that produces arrangements in the final sort order, and an extendArrangement call on the model that adds rows, some sorting before the current one, while keeping the current row and selection on the same file. I prefer growing the arrangement over replacing the whole model on each batch. A full reset would drop the user's pick and scroll position each time, which is exactly the case this test covers.

For the window test I give HeldReader a second argument so it can deliver the slow folder's s.txt before it blocks on its last read. I also give it a letGo so the held read can finish normally. The progress text then has to count three files instead of two. Window probably needs helpers such as sortedRows, rows, selectFile and settle; whether they exist already still needs a look. The "stuck" case, where the read never hears the stop, must still behave as before. A Cancel after rows have already shown must still end cleanly through the existing stop path.

The test should pin down several things. The rows read so far, a.txt, b.doc and s.txt when the slow folder reads first, appear within a generous timeout while the progress is still visible. In the run-to-end row, picking s.txt and then letting the read go leaves the same rows, s.txt as the current index, exactly one selected row, no dialog boxes, and the progress hidden. The existing Esc, Cancel and stuck cases keep their expectations. A new Cancel case with rows read first exercises stopping after partial results have shown.